The update-check test for engine date settings only confirms that the user's short date format stays "mm/dd/yyyy". A change to the C or C++ locale, the date separator, or the time settings would pass unnoticed. The test should show that reading the control file's date leaves every regional setting of the process as it was.

Today EngineDateSettingsReadTheControlFileOnly sets the engine's DateFormat to "yyyy.mm.dd" and its separator to '.'. It checks a control file with date=2009.03.22 and confirms the control date. Then it asserts one field, the ShortDateFormat from platform::UserFormatSettings(). That pins a literal which is probably only what some setup elsewhere installs. It also ignores the separator, the time formats and the process locales. The point of the test is that the engine's settings are its own and nothing of the user's is changed, so comparing a single field is too weak.

I'll take a snapshot of all regional settings as one string before the check and compare it afterwards. The shared test helper for this, RegionalSettings, covers the C locale, the C++ global locale and the date and time fields. The ControlValues test uses the same snapshot. Comparing with the state before the check, rather than with a fixed value, keeps the test independent of whichever settings happen to be installed.